Two heap tests lower the Lua heap limit by saving LuaHeapLimit, setting it just above LuaHeapInUse, and restoring it as their last statement. If a fatal assertion or an early return leaves either test, the lowered limit stays in force and later tests run out of memory for no clear reason. The limit should come back however the test ends.

Today the SavedCode test RunningOutOfHeapWhileReadingDamagesTheSave saves the old limit, sets it to LuaHeapInUse() plus 16 MiB, loops over hungry sources, and then calls SetLuaHeapLimit(limit) at the end. The library-charges test follows the same pattern with 8 MiB and also goes through fatal-error handling. Both depend on control reaching that final line. A gtest ASSERT, an exception, or an early exit skips it and leaves the process-wide limit lowered. Each test also has to include LuaHeap.h for this alone.

I'll put a small RAII guard in the shared LuaTestState.h. Its constructor records LuaHeapLimit() and sets the limit to in-use plus the requested bytes, and its destructor restores the saved value. I'll delete copying so the restore can't happen twice. The header will include LuaHeap.h, so both test files can drop that include. Each test becomes a single scoped declaration, and the restore happens at scope exit, after the final checks such as the 100000-byte push that still has to succeed under the limit. The existing tests already cover the behaviour: each hungry source must still fail with "not enough memory".